The test sources have drifted away from the project's formatting style. Include lists are not in alphabetical order: "globals/globals.h" and the "windows/…" headers sit in arbitrary places. Several lines run past the column limit, including long QVERIFY/QCOMPARE calls and expected-message strings. Some statements are squeezed onto one line, such as an if/else on a single line. As a result, running the formatter over the tests produces noisy churn, and real changes become hard to review. I want the tests to match the configured style exactly, with no change in what they check or how they behave.

Today this test file formats things by hand, and not always the way the project's formatter wants. The quoted includes run dialog_test.h, then info_msg.h, sim_fixture.h, read_radio_dialog.h, simulated_radio.h, write_radio_dialog.h, message_box.h, sim_options.h and globals.h, which is neither alphabetical nor grouped. A blank line separates the Qt includes from <algorithm>. Several assertions are single long lines. The read/write choice in the port-open loop is an if/else jammed onto one line. The sibling test files show the same patterns, so this is a tree-wide reformat rather than a fix to one file.

The cause is simply that the tests were not passed through the formatter. I will apply the style mechanically rather than tidy by eye. A half-manual pass would leave small inconsistencies that the next formatter run would flip back. The aim is that rerunning the formatter on these files produces no changes. That fixes the shape of every edit: includes sorted within a block, and the blank line between <QTest> and <algorithm> dropped. Since uppercase sorts before lowercase, <algorithm> stays after the Qt headers anyway. Long calls are wrapped the way the formatter breaks them, and the if/else is split onto separate lines. In the other files, short function bodies like PressOk collapse onto one line and trailing comments get aligned.

Two of the rewraps need care because they touch expected text. The "Please check all connections and communication port settings…" message is split into two adjacent string literals. The compiler concatenates these, so the expected string must stay byte-for-byte the same. The split has to keep the trailing space after "port" inside the first literal. The other wrap, "Cannot Open Communication Port.\n" + why + "\n\nOpen the Cable Check to find out why?", only moves the last operand to a new line. Its content is unchanged.

Reordering includes is the one change that could affect compilation. It only works if each header is self-contained. Moving globals/globals.h ahead of the fixture and dialog headers, and shuffling the windows/link headers, could expose a header that quietly relied on something included before it. I still need to check that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in a hand-pinned order here.

Nothing else in the logic moves. SameRange checks, the std::all_of zero check over bytes 497 to 512, the 0x77 comparison, the timeouts passed to SpinUntil, and the 300 ms lower bound all keep their values. The same applies to the CLI, shell and set-port test files changed alongside. Their edits are wrapping, include sorting and comment alignment. Table rows like the "wrong password" entry are only split across lines.

For verification, the existing tests are the check. They should build and pass with exactly the same assertions, because no expected value changes. Beyond that, the result should be stable: a second formatter run over these files must leave them untouched. If anyone adds a formatting check to the build, these files should pass it cleanly.